The mode and switch tests build their own fake serial port, device and line splitter, plus separate display and audio fakes, just to record clips, commands and draws in one ordered journal. The test bench already has fake serial ports that keep what was written, so this machinery is duplicated. The file also spreads closely related checks over many small tests and repeats cases. I want the same order-of-events coverage from a shorter file that reuses the bench's serial fake, with related checks merged and the redundant cases trimmed. That would make the tests easier to maintain as the bench changes.

Today the file defines JournalDisplay, JournalAudio, JournalDevice and JournalPorts, each holding a reference to a shared Journal. JournalDevice collects written bytes until a carriage return and then pushes "send …". JournalAudio lowercases each clip's stem and skips "shdel". Journaled wires all of these into a Platform beside the Bench's clock and events, so the bench's own serial fake goes unused. That whole serial chain duplicates what testing::FakeSerialPorts already does: it keeps the bytes written to the open line in line->written.

My plan is to merge display and audio into one class, JournalServices, that implements both interfaces and gives the Platform bench.serial as its ports. The catch is ordering. Draws and clips arrive as calls, but commands only show up as bytes in the fake's buffer. So whenever a draw or clip is noted, I first scan written from a saved offset for carriage returns and emit a "send" for each complete command, then append the entry. That keeps the interleaving the old shared journal gave, as long as every command is terminated before the next draw or clip. A take() method does a final flush with an empty entry, which is not recorded, so trailing commands are included. It then hands the journal back and resets it, which lets one fixture check several phases in turn. I could have kept a custom device and only dropped the ports class, but then the bench's fake would still sit unused and the duplication would remain.

There are edge cases. note() reads serial_.line, so the line has to exist before any draw or clip. Journaled's constructor calls open_port on port 1 before the tests do anything, and member order (bench, services, platform, cx) keeps the reference valid. A partial command with no carriage return stays unsent until its terminator arrives, the same as before. I am dropping the lowercasing of clip names. The expected names are already lowercase, and I take it make_clips writes lowercase files, but that needs a check against the bench.

With a single take() per phase, the tests can be folded together. The mode table check becomes one string per row plus the key. The FM and CW/automatic function-key tests share one journal. The ApplyMode font and colour check joins the case-loop test, after the loop, and compares font and colour as one tuple. The attenuator and noise limiter alternate together over two rounds, and the voice-off check follows in the same fixture after a take(). Some cases go: the LSB and lowercase "fm" apply cases, the mode_row_for_text lookups for "CW " and "fm", the USB-leaves-font check, the mode_text-unchanged check, and the noise limiter in the voice-off run. I consider each of these covered by the remaining cases.

Includes change to match. algorithm and cctype are no longer needed. tuple and utility come in for std::tie and std::exchange. The Bench alias goes in favour of testing::Bench.

The tests should still pin down the order within each action. A function key plays its clip before sending the command. apply_mode draws first, then plays and sends. The noise limiter says "noise" and then "on" or "off" before its command. An unknown mode text, "CW" without its blank or an empty string, is drawn padded with six blanks and neither spoken nor sent. With no wave path, the commands and the draw still go out. apply_mode draws in black Ariel 50 and leaves the text state at Aerial 30.